When a freshly loaded session makes its first write, the reload before the write decodes the ratchet file again even though the load just decoded that same file and nothing has changed since. Only sessions that have already committed skip this step today. The first write should reuse the bytes the load read, as long as the file has provably not changed. It must still decode in full whenever there is any doubt.

Today `reload_if_stale_locked` skips the full reading only when `ratchet_file_unchanged_locked` holds. That requires `ratchet_file_encodes_ratchet`, which only `commit_record` sets, so a session fresh from `load` always goes through `read_strongest_ratchet_locked` and decodes the file again. I plan to record, at load time, the settled stamp of the ratchet file. The shared-lock read takes a clock right before reading the ratchet and keeps the stamp only if there is no pending journal and the stamp settled before that clock. The session stores this as `loaded_ratchet_stamp`. Anything that raises or replaces `ratchet` must drop it: `commit_record` and `absorb_clean_trust_raises` both reset it, and probably `keep_ratchet_file` should too.

With the write locks held, the new check does the following. It refuses if a journal exists or its read fails. It reads the raw bytes with their opened stamp and requires that stamp to equal the loaded one. It then stats the file again, because a file whose times move while it is read may have changed. On success, `keep_ratchet_file` adopts the bytes, so they become the before-image with no decode. I prefer stamps over comparing contents because comparing would need the load to keep the bytes. A stamp match is also weaker evidence than equal bytes. I am moving the checked-build decode into a shared helper, and a hook on `decode_ratchet` lets the test count decodes. The test should cover three cases. An untouched file is not decoded. A file replaced with identical bytes is decoded. A file whose time lies ahead of the clock, so it never settled, is decoded.